When the help viewer is opened from an application window, it can appear with its lower part off the screen. This happens in particular when the window that asked for help sits near a screen edge, because the window manager places the new window before it has a frame. The viewer should open over the window the user is working in and stay fully on the available screen area, including after it is later moved or resized. Also, when help opens on the keyword index, typing should go straight into the search field so that the lookup starts at once.

Today the help window is shown by calling fitOnScreen before and after show(). fitOnScreen clamps the frame's top-left into the screen's available geometry using the frame size. Before the first show, though, the window manager has not yet framed the window and has not chosen a position, so the first call has little to work with. The second call comes after show(), but the window manager can still move the window afterwards. The window can therefore end up with its lower part off the screen, and nothing corrects that.

My fix has two parts. First, before the first show (when the window is not yet visible), I give it an explicit place with a new placeOnScreen. It takes the screen of QApplication::activeWindow() if there is one and it is not the help window itself, and otherwise the primary screen. It centres the window on the anchor's frame geometry, or on the available area if there is no anchor, and clamps it the same way fitOnScreen does. Because the frame does not exist yet, I add a guessed border of 8 by 32 to the widget size. That is an estimate, but once the real frame exists, fitOnScreen corrects it. Second, I override moveEvent and resizeEvent on HelpWindow so that they call fitOnScreen while the window is visible. Wherever the window manager later puts it, or however large it becomes, it is pulled back onto the screen. I considered relying only on more fitOnScreen calls around show(), but the late placement by the window manager defeats that. Guarding with isVisible keeps the handlers out of the pre-show geometry setup. fitOnScreen only moves when the position actually changes, and the clamp is stable, so the move that fitOnScreen makes from inside moveEvent should stop there and not loop.

For focus, I expose the search line edit through a search() accessor. After activateWindow, the keyword command focuses that field and every other command focuses the browser.

Tests should check three things. After a Keyword request, the viewer's focusWidget is the "keyword" line edit. Typing into it filters the index. And after opening anew with an active owner window placed near the bottom-right corner and then at the top-left of the available area, the viewer's frameGeometry lies inside the available geometry.